Several places in the engine read a folder's contents with their own hand-written readdir loops. Each one skips "." and "..", handles errors its own way, and some ignore them entirely. When listing the top level of a folder to zip, a read error partway through is never noticed, so the archive can silently miss items. I want one shared, consistent way of reading folders that reports a failed read as a failure. I also want the zip listing functions to follow the project's naming and grouping conventions rather than being loose free functions with a "zip" prefix.

Today `readFolder` opens the path with `opendir` and takes `dirfd` so it can `fstatat` each child with `AT_SYMLINK_NOFOLLOW`. It skips "." and "..", reports `ENOENT` through `vanished`, and sends any other error to `fail`. After the loop it checks `errno` to catch a `readdir` error. `listZipEntries` runs the same kind of loop for the non-parent case, but it never checks `errno` after `readdir` returns null. A read error there just truncates the item list and the archive is written without those items. `SafeDestination::cleanStagedFolder` has a third copy built on `fdopendir`. That copy also carries its own `d_type` fallback through `fstatat`.

The project has `Folders::list(int fd)` in engine/Folders.h, which returns an optional vector of entries, each with a name and a type. I'll use it in all of these places. `readFolder` still needs a real `stat` per child for mode, size and time, so I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I pass that fd to the helper and keep it for the `fstatat` calls, which is why I don't go back to `fdopendir`: that call takes over the descriptor. I still need to confirm that `Folders::list` leaves the fd open and usable, since I close it myself afterwards. I'm ignoring the entry type here because `fstatat` already gives me more.

Error handling needs care. In `readFolder`, if either the open or the listing fails, I call `fail(describe(path, errno))` before closing, so `errno` still holds the real cause, assuming the helper leaves `errno` set on failure. That also needs checking. In `listEntries` I save `errno` before `::close`, because close may overwrite it. Only then do I build the "cannot read" message. A failed listing now fails the whole folder rather than half-filling it. That matches what `readFolder` already did, since it marked the run failed on a late `readdir` error. In the top-level case it is a real fix.

Names come back as a `QByteArray`. I convert them with `toStdString`, which copies the bytes as they are, so names that aren't UTF-8 stay intact for `fstatat` and for the paths I build. Sorting by name is unchanged in both functions. `vanished` still handles a child that disappears between the listing and the `stat`.

In `cleanStagedFolder`, an entry whose type comes back as `DT_UNKNOWN` now sets `ok` to false. Before, the fallback `stat` resolved it, or the function returned false right away. A folder that can't be listed also yields false. The new comment about the caller moving entry by entry makes that acceptable. `<dirent.h>` stays in that file only for the `DT_*` constants.

At the same time I'll move the two listing functions into a `ZipEntryList` namespace as `listItems` and `listEntries`, dropping the now redundant prefix. That means updating the header declarations and comments, the `ZipWriter::createZipFileAtPath` call, the job that lists staged items, and the test that calls the listing directly. I'll search for any other callers. Tests should pin down three things: the listing of a folder stays sorted and complete, a child removed before its `stat` still goes through `vanished`, and an unreadable top-level folder produces a failure message containing "cannot read" instead of an empty but successful listing.